The flow tests wait on conditions with hard-coded timeouts, and those timeouts differ from test to test (5, 10, 20 seconds). A slow build machine can make a test fail from impatience and not from a real fault. All waits should share one generous limit that can be tuned in one place.

In this fixture, reachComplete types a question and presses "Continue to Solutions". It then waits up to 10 for the step to leave ASK, presses "I Need Help" if the step is REVIEW, and waits another 10 for COMPLETE. Those literal 10s match the values in StepMenuTest and the attachment-sheet test. Elsewhere the waits are 5, 10 or 20, so each test guesses its own patience, and a slow, loaded machine trips the shortest guess.

I am replacing both literals with support::kPatience, the shared limit the other tests switch to. FlowFixture probably already brings it in through its include of support/Patience.h, but I still need to check that this test sees it. The step logic stays the same: only the limit on each waitUntil changes. A sensible check is that reachComplete still returns false when the flow never reaches COMPLETE, rather than hanging.